The Windows test sources, including the updater tests, do not match the formatting the project's clang-format configuration produces. Lines run past the configured column limit, calls and conditions are wrapped differently from the formatter's choices, and at least one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails. The tests should be brought into the formatter's output exactly, with no change to what they do, so that later edits produce clean, reviewable differences.

In the updater test file, several lines were written past the width the formatter now enforces. These are the CreateProcessW call in run_driver, the single-line WaitForSingleObject and GetExitCodeProcess statement, the construction of root in SetUp from the temp directory and a UTF-8 name, the wait_until lambda in teardown, and the EXPECT_TRUE on the staged installer name with its streamed message. The code is correct. It simply isn't what the formatter emits, so the next person to run clang-format on this file would pick up these edits as noise.

I could hand-wrap just the longest lines, but that would likely land on different break points than the tool picks and leave the file still failing a check. So I'll let clang-format decide every break, and I'll do it across all the affected test sources together rather than this file alone. Several other files show the same pattern, so I'll fix them in the same pass. In one of them the include list has fstream out of alphabetical order, and include sorting will move it. Adjacent string literals get split one per line. A trailing comment in a test table gets realigned. In a couple of places lines that were previously wrapped get re-wrapped at different points. I won't argue with any of these. The point is to match the tool's output exactly.

I need to make sure nothing is reordered in a way that changes meaning. Breaks land between arguments, before a streamed `<<`, or before the body of an if, and none of them touch a token. Adjacent string literals such as the UTF-8 escapes followed by plain text stay adjacent. Splitting them keeps the compiler's concatenation and stops a hex escape from running into the next letter, so the bytes in names like the test file and record names stay the same. The include reordering only affects standard headers, so it should have no effect on what gets declared. That is worth a quick build to confirm.

No test needs to change in what it asserts. After this pass, the existing Windows tests should still build and pass unchanged: the updater starting its installer in passive mode, the data-protection round trip, and the UTF-16 file names. Running the formatter again over these files should produce no differences. That is the real check that the formatting now matches the configuration.